In the chart list box, double-clicking a series' colour box opens the colour dialog. If the program frees that series while the dialog is still open, choosing a colour afterwards is written onto a series that no longer exists. The chosen colour should go nowhere, the other series should keep their colours, and no colour-change event should fire.

Today TChartListBox::DblClick reads the series, opens EditColorVar, and then compares and sets the colour on that same pointer. A run that frees the series while the dialog is open leaves a dangling pointer, and SetSeriesColor, SetColorEachPoint and OnChangeColor would all act on freed memory. RenameSelected and TFormTeeTools::BDeleteClick already handle this with a scoped TComponentWatch that nulls the local pointer. Copying that block a third time is tempting, but I would rather factor it into a small WhileWatched(pointer, action) helper that keeps the watch open only while the action runs and returns its result. I use it in all three places, and in DblClick I check that series is still non-null before comparing colours.

For the test, the ActDuringQuestion dialog service needs to intercept the colour dialog the same way it intercepts message and input boxes: run the action first, then answer as recorded. It also needs to include vector. The test selects the middle series, frees it during the dialog, and answers red. It then expects the rows to read "AC", the other two series to stay blue, and the log to be empty.